Two source files each carry a private copy of the same scope-bound wrapper that closes a POSIX file descriptor. Only one copy can report the result of an explicit close. Both should share a single wrapper so that closing works the same way everywhere.

Today this file defines `FileDescriptor` in its anonymous namespace. Its destructor closes the descriptor when `fd_ >= 0`, and `release_and_close` returns the result of `::close` and sets `fd_` to -1. That return value matters because some file systems report the last write error at close. The key-file code in `quillora::protect` has its own `Descriptor` with the same destructor and `get`, but it has no `release_and_close`. I'll move the fuller class, unchanged, into a header under `platform/files` in namespace `quillora`, with `<unistd.h>` included for `::close`.

Call sites here keep naming `FileDescriptor` unqualified. They still resolve, because the class moves from the anonymous namespace to the enclosing `quillora`. In the protect file, lookup from `quillora::protect` reaches `quillora`, so swapping `Descriptor` for `FileDescriptor` needs no qualification. I should still check whether any other file defines its own `FileDescriptor` that would now clash. This file probably still needs its other includes for `::write`. A test should pin that the destructor closes an open descriptor and that `release_and_close` returns the close result, after which the destructor does not close again.